The functions that draw the small images (the stone pixmaps, the flag marker and the solved mark) each start by setting up the same canvas by hand. Each one builds a square image scaled by the screen's pixel ratio, tags it with that ratio and clears it to transparent. The three copies can drift apart, for example if one forgets the pixel ratio or the fill, and that would show up as blurry or garbage-backed icons on high-DPI screens. I want this setup written once and shared, with no visible change to what gets drawn.

Right now MakeStone, MakeFlagA and MakeSolvedMark each make a QImage of QSize(n, n) * dpr in Format_ARGB32_Premultiplied, call setDevicePixelRatio(dpr) and fill with Qt::transparent before painting. MakeStone uses the stone diameter d = 2 * q + 1 as the size. The flag and the solved mark use 16. Other than the size, the three preambles are the same, so the obvious move is a small helper in the anonymous namespace that takes the logical size and the ratio and returns the prepared image.

I'll name it after what it returns, a transparent image of a given logical size, and keep it as a free function next to PeriodicWave rather than anything more elaborate. Returning the QImage by value is cheap because of implicit sharing. Each caller then opens its QPainter on the returned image exactly as before, so the painting code stays untouched. The format, the order of the ratio and fill calls, and the sizes must all be carried over unchanged. Only square canvases are needed, so a single size argument is enough.

MakeBackground builds its picture separately and should probably stay as it is, but I'll take a look to make sure it isn't another copy of the same setup.

A test should render each pixmap at dpr 1 and at a fractional ratio such as 1.5 and check four things: the physical pixel size, the device pixel ratio, the format, and that a corner pixel outside the drawn shape is fully transparent. Results should match what these functions produced before.